A GIF whose first frame lies partly outside the logical screen given in its header gets clipped at the screen's edge. Browsers instead widen the canvas to hold the whole frame. Our decoder should match them, so the full frame appears with its offset kept.

Today the GIF reader probably sizes the canvas from the logical screen in the header and draws the first frame clipped to it. Take a 4x4 screen with a 4x4 frame at +2+2: only a 2x2 corner of red survives. An existing test checks that first frames are drawn on their canvas, so the offset is honoured already. The trouble is that the canvas ends at the header's bounds. The fix that matches browsers is to grow the canvas to the union of the screen and the first frame's rectangle, rather than shifting or cropping the frame. I still need to check how later frames, and frames at negative or huge offsets, fit against the grown size.

The test should pin down three things. It makes the file with ImageMagick using "-size 4x4 xc:red -set page 4x4+2+2". It requires a decoded size of exactly 6x6. It checks every pixel: red (0xFF0000) exactly where x and y are both at least 2, and not red elsewhere. That way the widened area is shown not to be filled with the frame's color.